When a collection action or a rule list change fails after the user's session has ended, for example after logging out or switching account, the app still shows an "error sending data" message. That stale error should not appear once the session it belonged to is gone.

In collectionAction and p0RulesChange, the catch-all handler logs the failure and always calls errorSendingData() before returning false. These coroutines can resume long after they started. If the session ended in the meantime, the request probably failed because of that ending, and the user sees an error about work they no longer care about. Other handlers already check session.ended() after awaiting a reply. I am applying the same guard in the failure path: show the error only when the session is still live, and pass a label such as "collection action failure" or "rule list change failure".

For this to work, session has to be in scope inside catch, so its SessionBound must be constructed before the try. I need to check that in both functions. If it is declared inside try, as it was in the settings-save handlers, I have to move it out. The log line and the false return stay unconditional, so callers see the same result either way. A test should pin down two cases. If the send throws after the session has ended, no error is shown. If it throws while the session is still active, the error is still shown.